The tests that check how open failures and SQLite result codes map to our error numbers are hard to follow. The open-failure test is table-driven, yet it branches on the row's name to decide whether to build a real database first and whether to write bytes at all. The result-code mapping sits in a separate table-driven test. Both check the same thing: a failure reads as the right error number. I want one plain test that covers the same cases (a folder, an empty file, an overwritten header, and the three result codes), so each expectation can be read directly.

Today the coverage is split across two data-driven tests. open_failures_are_told_apart_data lists three rows, each with a name, some bytes and an expected number. The test body then branches on the name. For "damaged.mdb" it calls Made to build a real database, and for the rest it takes a path in dir_. It opens the file ReadWrite unless the name is ".", and writes the bytes over the start. That one QVERIFY, with a short-circuit on ".", does three jobs: it skips the folder, it creates the empty file, and it corrupts the header. The table hides this. The columns look uniform, but the rows are not treated alike. result_codes_data and result_codes form a second table that feeds sqlite::Classify one code and message per row.

The cost is readability, not correctness. A reader has to hold the name-keyed branch in mind to see why "empty.mdb" ends up empty: opening ReadWrite creates it and an empty write changes nothing. The tables save little, since every row is really its own setup. So I'm folding everything into one test, failures_read_as_error_numbers, with the setup written out. It writes an empty file into dir_, builds a database with Made under a new name, header.mdb, and writes 100 bytes of 0xff over its start. It checks the write returned 100 and closes the file. Then come six direct comparisons. Opening dir_.path() itself covers the folder case instead of dir_.filePath("."). I expect these to behave the same, but it's worth confirming that Database::Open still reports Invalid_path for the bare directory path.

I considered keeping the data tables and just dropping the branch. That would mean pushing setup code into the data, which is worse. I also considered leaving the Classify rows as their own table. But the comment can simply note that extended codes count as their primary code, and three extra comparisons fit naturally beside the open checks.

Edge cases to keep: SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_READ are extended codes, and they must still map to Cannot_open and Other. SQLITE_READONLY maps to Cannot_open. The damaged file must really be a database before its header is overwritten, which is why it goes through Made. The QVERIFY on open and write must stay, so a failed setup can't pass off a wrong Unrecognized as correct. The old comment pointed to damaged files, non-databases and bad queries being tested further down. I should check that those later tests still exist, since the new comment no longer points to them.

What the test pins down: a folder reads as Invalid_path, an empty file and an overwritten header both read as Unrecognized, and the three result codes map as stated. If the file-writing helper doesn't already exist in the test namespace, it needs adding in the shared test helpers.